Tests that touch the bank caches inherit state from whatever ran before them: a bank left open, topic, group, design and selection lists still filled, a non-default profile still current. Each test currently has to undo that by hand, and forgetting to do so gives failures that depend on test order. A test should start as the program does before its first bank is opened: no bank open, empty caches, the built-in profile. The cache tests should also stop needing real Qt list widgets and signal spies to check list filling.

The cache module keeps its data in globals: TopicCache, GroupCache, TestDefCache, Selections and CurrentProfile. Today nothing clears these between tests unless a fixture remembers to call ResetCaches and close the bank. The loaders read through store::bank(), which comes from the old test_store header. Since that header is being renamed to exam_store, I think "test" here is better read as an exam than as a unit test.

My plan is to register a reset with the platform's program-state mechanism. I will add a plat::StateReset at the Store stage in this file's anonymous namespace. It calls CloseDatabase and then resetCaches. Keeping the reset next to the state it clears is better than a fixture in each test file, because every suite that links this module then starts clean without having to know about it. Closing the bank before emptying the caches matches the state "no bank open". resetCaches already sets CurrentProfile back to the default, so the profile needs no separate step. I still need to check that CloseDatabase is harmless when no bank is open, since the reset probably also runs before any test has opened one. Stage ordering matters too. Store should probably run after Windows and Session, so that windows holding list views are gone before their data goes. That is worth confirming in program_state.

Along with this, the bank accessor becomes CurrentDatabase() in loadCategories, InitSelections and LoadTestDefs. The helpers that are mostly internal move to lower camel case: loadBankCaches, resetCaches, removeQuestionFromSelections, defaultProfile, testDefFromRow and placeTestDefQuestions. Every caller needs updating, including the header declarations, the startup code and the tests. I should search the whole project for the old names, since other modules probably call RemoveQuestionFromSelections and LoadBankCaches.

The tests should switch from QListWidget, QComboBox and QSignalSpy to plat::test::FakeItemList. It records clicks and can clear them, so the fill helpers can be tested without widgets. A test should pin down that after one test opens a bank and fills the caches, the next test sees empty caches, no open bank and a CurrentProfile equal to defaultProfile(). The existing checks should still hold. loadBankCaches with an unknown profile name should fall back to the default. FillTopicList should choose the same entry again and report exactly one click on a refill, and none on the first fill.